Backup, check and verify runs fail on deep folder trees because file calls stop working once paths grow past the classic Windows length limit. Searching, opening, moving, deleting and reading attributes must work for long paths too, so that deep backups finish.

Today TCustomFileFinder::FirstEntry takes a wide pattern and hands it straight to FindFirstFileW. OpenSearch widens searchFolder_ plus "*" itself before calling it. Other code in the project calls CreateFileW, GetFileAttributesW, MoveFileExW and DeleteFileW the same way, some widening on their own and others taking wide strings. None of these calls turns the path into its long form, so the listing of a deeply nested folder probably fails with a path error. I don't want to patch every call site with its own prefix logic. Instead, all file calls go through one set of narrow-string helpers in a shared header that prepare the long form. Here FirstEntry takes a std::string and delegates to FindFirstEntry. OpenSearch then passes searchFolder_ + "*" without widening it.

Long-form paths only work with full paths, so relative targets, verify targets, database folders and backup folders have to be made full once, at startup, before any run, check or verify. Other callers of FirstEntry, including any test doubles that override it, need a look so they match the new signature. NextEntry still goes through its own path, but it works on a handle, not a path. A test should list a folder nested past the usual limit and confirm the entries come back. It should also confirm that an empty listing still ends cleanly through FailUnlessEnd.